The media-pane app tests each carry their own copy of the code that renders one GUI pass into an offscreen target. That copy sets up a transparent, borderless, full-window panel, renders over black several times, and reads the pixels back. The same code, with small differences, also lives in the picture and HEVC media-pane tests and in the shared GUI stage helper. The copies have already begun to drift apart, for example in which window flags each one sets. I want every one of these tests to create its target and draw its passes in one shared way, so that they stay the same.

Right now the fixture's setup calls gpu::Texture::create with the window's surface width and height, BGRA8 and the render-target flag, asserts the result is ok, and keeps it in target_. draw_pane then loops `passes` times. Each time it begins a frame, pushes a transparent WindowBg plus zero border and zero padding, opens a "##pane" window with NoDecoration, NoMove and NoScrollWithMouse, calls draw_media_pane over the body rectangle, pops everything, ends the frame, and renders into target_ over opaque black. After the loop it makes the device current and reads the pixels back, returning an empty vector if that fails.

The shared testing header's GuiStage::frames runs nearly the same loop, but its "##stage" panel also sets NoSavedSettings. The picture test's copy leaves out NoScrollWithMouse. Three or four copies that differ slightly are exactly how a pane ends up rendered differently depending on which test looks at it. So I'm moving the loop into a free function in the testing namespace, stage_passes. It takes the GuiWindow, the device, the target texture, a draw callback and a pass count. frames becomes a thin call to it. A companion stage_target creates the window-sized BGRA8 render target, or returns null after a failed expectation. I'm not routing these tests through a GuiStage because they already have the App's own window and GUI, and GuiStage owns its own loop and GL context.

In the fixture, target_ comes from stage_target and I assert it is non-null, which replaces the assert on ok(). draw_pane keeps its signature and its default of 2 passes, and only wraps the draw_media_pane call in a lambda. This panel picks up NoSavedSettings and is now named "##stage" instead of "##pane". Neither should change the pixels, since position and size are forced every frame. Push and pop order is reversed compared with the old code, which makes no difference. The picture and HEVC tests need the same switch, plus a no_metrics helper that replaces the inline MetricSet clearing.

The tests that already exist are the check. The pixel assertions in this file and the picture tests should pass unchanged. That shows the shared panel renders the pane the same way as the per-test copies did, with black still underneath.